The end-to-end tests for command-line requests take screenshots at their key moments: a refusal alert, the crash question, a long path shown in the caption, a request told while the program closes. Screenshots should be taken through one shared support helper that every end-to-end suite includes and calls the same way. This file should use that helper instead of its current call. The shot names and the folder they go to must stay exactly as they are, so existing screenshot sets still line up and can be compared run for run.

Today this file calls `Shot(name, kShots)` at seven points. The shot names are "relative-paths-of-the-later-start", "long-path-" plus the later start's name, "open-panel-long-path", "ten-thousand-requests-refused", "told-" plus the case's shot name, "queued-during-the-crash-question" and "told-while-closing". The file includes `support/E2eSession.h`, `support/ProjectTestSupport.h` and `support/TemporaryFolder.h`, and one of those probably supplies `Shot` today. I still need to look at which one, and at whether it keeps any other user after this.

The other end-to-end suites I am touching (export long paths, requests and saves) move to the same call, `ScreenShot`, from `support/ScreenShots.h`. Taking a screenshot is its own concern, separate from running a session or setting up a project. A dedicated header keeps the suites from reaching into unrelated support code just to save a picture. The fuller name also reads better beside `SavedPictures` and the other helpers these tests use.

So the work here is mechanical. I include `support/ScreenShots.h` next to the other support headers and replace each `Shot` with `ScreenShot`, with the same arguments. I could keep a local `Shot` that forwards to the new helper and leave the call sites alone. I would rather not: it hides which helper is meant, and it lets the old name live on in one file while the other suites drop it. I also leave `kShots` and every name expression unchanged. The long-path and told cases build their names from `run.laterName` and `c.shot`, and those must still produce the same files. Otherwise a screenshot comparison between runs would see pictures vanish and new ones appear for no real reason.

Where each shot sits in the flow stays put, and that matters. In the many-requests test the shot comes after the alert text has been read and before "OK" is clicked. In the crash-question test it comes before "Något_annat" is clicked. In the closing test it comes before the window names are counted. Moving any of these would capture a different screen. The change is only in how the helper is reached.

Edge cases are few. The new header may declare a helper with a different signature or default arguments. If so, the build fails, or worse, it quietly picks another overload. I need to confirm that `ScreenShot` takes a string name and the shots folder in that order, and check whether `kShots` is still defined in this file or now comes from elsewhere. If nothing else uses the old `Shot`, it can probably go. I have to check that across the whole test tree before touching it, since other suites may still call it.

For testing, the suite has to build with the new include and run as before. The assertions themselves do not change. What needs checking is that the screenshot folder ends up holding the same set of files under the same names: one per long-path run, one per told case, and the single-shot names above. At a backing scale of 2 the same holds where the suite also runs scaled.